The simulated order endpoint accepts order amounts that differ from the true cost by almost half a 分. A client that rounds a 厘-mode total, for example sending 0.01 for three 厘 lines costing 0.006, still passes. The check should require the exact debited amount, to the 厘.

In `Simulator::ucai_order` the cost is `bet->count * 2 * stake`. The `same` lambda parses the client's amount with `toDouble` and accepts it when it lies within 0.005 of the cost. Its comment assumes money is written with at most two decimals, so a 厘 amount would round to the 分. The real amount is debited to the 厘, though. Three 厘 lines cost 0.006, and 0.01 is not that amount. Under the loose tolerance the simulator accepts amounts the real service would charge differently, so client rounding bugs go unnoticed.

I am narrowing the tolerance to 0.0005 plus a small epsilon, half a 厘. That still absorbs floating-point noise from parsing decimal strings, but any difference of a full 厘 now fails. I am also updating the comment to say why. Any client code or fixtures that round totals to two decimals probably need a look. A test should show that 0.006 is accepted for three 厘 lines and that 0.01 or 0.007 is rejected.